The SAUCE fuzz check only skips records whose FileSize runs past the end of the file. WriteSauce now refuses any record whose FileSize is not where the file's SAUCE data begins, or the byte just before it. The harness should expect that refusal and confirm the copy is left untouched, instead of wrongly expecting a write to succeed.

Today Check reads the record's FileSize and returns early only when it is larger than the input size. Every other record goes on to WriteSauce on a copy, and the check aborts if that write fails. With the tighter rule, WriteSauce succeeds only when FileSize equals the start of the SAUCE data or is one less (room for the 0x1A). The start of the SAUCE data is the comment block when there is one, otherwise the record. So any fuzzed record with some other FileSize would now fail the write and abort the fuzzer.

I'll compute sauceStart from CommentPos, falling back to RecordPos, and mirror SizeFits exactly. That means checking the equals-sauceStart case and the sauceStart minus one case; a simple upper bound is not enough. In the mismatch case I will still call WriteSauce. I abort if it returns true or if CopyHolds no longer matches the original bytes, because the file must be left alone. This turns what used to be a silent skip into a check of the refusal path. The header comment needs a matching line about refused records.